In console mode, a message box's details text is thrown away. Only the main line reaches the terminal. For example, when an overwrite keeps the old table, the reason and the count of rows that could not be written never show on stderr. Console users need that explanation printed under the message.

ConsoleDialogs::message takes the details parameter but leaves it unnamed. It prints only TerminalText(text) through m_status as a ProgramLine, and counts a failure whenever the icon is not Information. Any caller that puts the useful part of the message in the details is silent in console runs. The new overwrite test needs this. It expects stderr to contain a line like "R keeps its old rows: 1 of the N rows could not be written." That wording probably comes from the box's text or details, so I need both to reach the terminal.

I'll name the parameter and append the details on a new line, passed through TerminalText like the text is. I'll keep it in the same ProgramLine so the two print as one message and are not split across separate status prints. When the details are empty, I append nothing, so messages without details look exactly as they do now. The failure counting stays as it is. A test should check that both the text and the details appear on stderr.